When a view's line is Ctrl+clicked, the informational popup runs a modal menu loop of its own. Code can run inside that loop, and if the view is destroyed while the popup shows, things can be deleted twice. The popup should only display text, with no nested loop and no lifetime hazards.

Right now both TydScrollView::ShowPopup and CTikView::ShowLinePopup build a QMenu on the stack, parented to the view's widget, add one action holding the text, and call exec. exec spins its own event loop, so other events, possibly including ones that close the view, are handled while the popup is up. If the view's widget goes away in that loop, the stack menu's parent deletes it, and then the stack unwind destroys it a second time. Because the same pattern appears in two places, I'll factor it into one helper next to ShowQtMessageBox and call it from both.

The helper creates the menu on the heap, parented to view->window(), a top-level that should outlive the view. It connects aboutToHide to deleteLater and uses popup instead of exec, so no nested loop runs. A null view returns early. Both callers drop their QMenu include and include the qt_ui header instead. A test should check that the popup appears at the given screen point, that the call returns immediately, and that closing the view while the popup shows crashes nothing.